The battle status panels (the party panel and the single-member panel) rebuild their text from scratch on every refresh. Each rebuild makes a fresh list of text runs, builds strings for the member's joined name and for each number, and decodes every one into newly allocated code storage. These panels refresh often during battle, so this churns the heap for text that mostly has the same lengths each time. A rebuild with the same party, or with runs of the lengths they already had, should allocate nothing. What is drawn must not change.

Today PartyStatusPanel::Build starts with an empty std::vector of engine::TextRun and calls AppendMemberRuns for each party member. That function pushes a name run built from record.Surname() + record.GivenName(), which concatenates strings. It then calls AppendFraction twice, once for hp over maxHp and once for charge over maxCharge. Each fraction run gets its numbers through std::to_string. Every run is produced by interface::MakeTextRun, which builds a new TextRun and decodes the text into run.codes, so each member costs seven runs and seven fresh code vectors. MemberStatusPanel::Build does the same for one member. Render then receives the temporary vector.

The fix is to keep the runs between builds and to write into runs that already exist. The panel keeps a runs_ member, and each member owns a fixed slot of kRunsPerMember runs, which is seven: one name, then three for each fraction (value, slash, maximum). SetMemberRuns takes the index of the member's first run and grows runs_ only when it is too short for that slot. It fills the slot in place. Render takes a count and resizes runs_ down to it, so a smaller party drops its extra runs and a party of the same size keeps every run's storage. Render still returns early when content is missing, but runs_ is already the right size by then.

For writing into an existing run, the interface gets SetTextRun next to MakeTextRun. It clears run.codes and decodes again into the same vector, so capacity is reused. MakeTextRun becomes a thin wrapper over it, so existing callers see no change. I considered caching the last strings and skipping unchanged runs, but that adds comparisons and state. Reusing the capacity is enough to reach zero allocations.

The strings themselves must also stop allocating. Numbers go through std::to_chars into a 24-character stack array, which holds any int64_t, and are passed on as a string_view. SetFraction can reuse one digits buffer for both numbers because SetTextRun decodes immediately and keeps nothing that points into it. The name is the subtle part. Surname and given name have to be decoded as one text, not as two runs, because the encoding is probably a multibyte Shift-JIS-style encoding that should be decoded as a whole. So I copy both fixed-size name fields, each up to its first zero, into a stack array of 2 * MemberRecord::kNameSize. If a field has no zero terminator, std::find returns end and the whole field is copied, which still fits.

Hp and maxHp are still clamped at zero with std::max, while charge and maxCharge are not, the same as before. The header needs runs_, kRunsPerMember, the renamed SetMemberRuns, and the new Render(size_t) signature, and I still need to check what else calls Render or AppendMemberRuns. The includes change to array, charconv and string_view in place of string. The default-constructed runs that resize creates are always set before use, because every index below count is written in Build.

A test should rebuild a panel twice with the same party and check that the runs it draws are identical: the same codes, positions and right-aligned flag on the value run. Ideally it also checks that the capacity of each run's codes is unchanged. It should check that a name whose fields are completely full still joins correctly. It should also check that shrinking the party leaves exactly size × 7 runs, and that MemberStatusPanel with no member draws none.